Today IntegrateFormula always cuts the interval into pieces graded towards its ends and towards 0. It also always takes the two end pieces by an open rule. This costs effort where f is smooth. It also breaks laws that read the state, such as x' = 1 + x, which should hold as one equation over the whole interval. A formula with no value inside the interval should report its run-time error, and running out of steps should be refused plainly.

Right now the integral always takes graded pieces towards both ends and towards 0, each about as long as its distance from the point. The two end pieces, about 6E-14 of the interval long, always go to an open rule that never reads f at the end itself. That grading is wasted when f is smooth there. It also splits a law that reads the state into separate pieces, so x' = 1 + x is no longer solved as one equation. I want grading only where f changes near an end or 0 faster than a smooth function of the interval would. I also want the open sliver only beside a point where f has no value, so SEN(X)/X from 0 keeps working.

A state-reading law should run over the whole interval in one go. When its steps run out, the wider-share helper's comment should speak of the whole interval, not a piece whose steps ran out at the first. The refusals change too. Running out of steps gives TooManyStepsMessage. A formula that compiles but has no value inside the interval reports its own run-time error rather than IntegralRefusalMessage. Tests should pin SEN(X)/X from 0, X*SEN(1/X) from 0.001, x' = 1 + x against its closed form, a limit typed for infinity, and each refusal path.